The benchmarks and tests still get at the raw SQLite connection through a handle() accessor on Database. That ties the general database interface to SQLite, although other work is making it engine-neutral: typed error kinds, open options, and Access files refused with a clear message. The list-build benchmark should keep running exactly as it does now: attaching the vendor file, collecting the host's statements and printing query plans. It should reach the connection through the SQLite-specific platform layer rather than through Database itself.

Right now the list-build benchmark opens the host with Database::open and calls host->handle() wherever it needs a sqlite3 pointer. In runFloor it uses the pointer to attach the vendor file. In the first-run onEvents hook it walks sqlite3_next_stmt to gather the host's prepared SQL. It also passes the pointer to queryPlan for the lookup statements that contain WHERE, and for floorSql after a fresh open and attach. Database is being made to carry nothing SQLite-specific, so handle() is on its way out of the public interface. Every caller that truly needs the engine connection has to get it some other way.

The sibling files settle on a free function, sqliteHandle(Database&), declared in platform/SqliteDatabase.h. ApplyBench and the tests use it the same way. I'll include that header and swap each host->handle() for sqliteHandle(*host). I considered keeping a handle() wrapper on Database. That would leave the SQLite dependency in the general header, which is the very thing this work is trying to remove. Dropping to raw sqlite3_open in the benchmark is no good either: the measurement is supposed to go through the same Database connection the product uses, otherwise the gathered statements and the lock behaviour would not match.

Nothing about the behaviour should change. I'm assuming sqliteHandle returns the same connection that handle() did. The onEvents lambda captures host by reference, so dereferencing it inside the loop still works. The floorPlan block still checks host before dereferencing. This file needs no other edits. The real check is that the benchmark still builds and still reports the same sameRows, lookupPlan and floorPlan figures. The Database tests that now call sqliteHandle cover the accessor itself.